The correction window's text box can freeze for seconds on a file it will accept. One example is lines of thousands of combining accents stacked on one letter, even when the file is within the size and line-length limits. Such text should be refused at once, with a reason given, as a 10 MB line already is. Ordinary accented or foreign text should still be offered.

Today the correction is offered whenever the file is no larger than ArchivoMaximo bytes and no line is longer than LineaMaxima characters. That count treats every character as equal cost. A line made of one letter with thousands of U+0301 marks stays under the line limit, yet the box takes seconds to lay out each screen of it. The check needs to count layout cost, not raw length. Long runs of combining marks and many changes of writing direction should weigh more than plain text. A screen's worth of long lines should count as a whole against a per-screen budget.

To test this reliably I want a shared helper in the test-systems header. It builds a file within both limits where every line after the [GENERAL] header stacks 9,990 acutes on one letter, and it returns the bytes. The Correccion test can use it to expect CORRECCION_LINEA_LARGA. The window test that now only covers the 10 MB line can use it as a second case that must answer at once. The tests should also pin down that ordinary accents, a Hebrew word and 30 marks in a row are still offered, while 31 are refused.